Opening a database today only guards the name of its rollback journal. SQLite treats any non-empty file by the database's write-ahead log name ("-wal") as that database's log, even when the database keeps a rollback journal. It would then read another file's pages into ours, or delete a user's text. A symbolic link by the journal's or the log's name also gets through. Such files should be refused by name before SQLite touches anything, whether reading, writing or creating. The database and the file should keep every byte, and no shared memory file should appear.

Right now the refusal check looks only at the file by the journal's name. The helper isEmptyOrJournal opens that path with O_NOFOLLOW and O_NONBLOCK. It accepts a regular file that is empty or starts with SQLite's journal magic or eight zeros, and refuses anything else. The refusal records a path, a FileKind and a single bool, notAJournal. Nothing looks at the "-wal" name. SQLite will take a non-empty file there as the database's write-ahead log whatever the database header says. It would fold a copy's changed pages into our registry or archive and then delete the file, or delete a user's notes, and it would leave a "-shm" file behind.

The check has to run before SQLite opens anything, in all three ways the program opens a file: connect, connectReadOnly and createDatabaseFile. A refusal found afterwards would come too late, because the log would already be folded in and the shared memory made. The rule needs the database's own header, which says whether the database keeps a log. When it does, its own log must open as it always has. Otherwise a non-empty file by the log's name is refused. An empty one stays acceptable, since SQLite takes it for no log. A database file shorter than a header, or one that does not exist yet because it is about to be created, keeps no log either. A non-empty "-wal" beside it is refused too, while an empty one still lets creation go ahead.

Symbolic links need their own rule. A link by the journal's name that leads nowhere means SQLite cannot make a journal through it, so every change fails. A link to an empty file passes the "empty means nothing there" test by name but is not ours. So any link by either name is refused outright, without following it. The link, its target and the database stay as they were.

One bool can no longer describe the refusal: there are now three distinct causes, and callers word their messages differently for each. The Italian text about the log names the database and the "-wal" file, says the database keeps none, and asks the user to move or rename it. So notAJournal becomes a reason enum with NotAJournal, NotALog and SymbolicLink, and the existing journal tests switch to comparing reason. The journal check and kJournalSuffix probably move next to the new log and link checks in the platform layer, which would drop the fcntl include from this file. The callers that turn a refusal into words, such as startup for the taxpayer registry, the export and the chosen-file judgement, need to handle NotALog. Their tests pin the exact message, and that quitting or staying open is unchanged.

For this file's tests I want a table-driven case over the file kinds. A journal-keeping copy has, by its "-wal" name, either a copy's real log, plain text, or an empty file. A file with its own log, a 50-byte truncated file, and a file about to be made complete the set. Each is opened every applicable way. Refused cases must not open, must carry reason NotALog with the log's path and errorCode 14, and must leave both files byte-for-byte unchanged with no "-shm". Accepted cases read T: 7 beside an empty log, 999999 with its own log. After closing, a journal-keeping database beside an empty log still has that empty log and no "-shm".

A second test covers links, for both suffixes, both targets (a missing path under a nonexistent folder, and an empty file) and all three openings. It checks reason SymbolicLink, the link's path, that the link still points where it did, that the target file stays empty, and that the missing folder was never created.